Reading the asset index today cannot tell "nothing there" apart from "could not read". When a query fails to prepare or step, find, fetch, count, pending and the file-name listing just come back empty. Opening an index whose tables have the wrong shape also goes unnoticed until reads misbehave. Callers then believe the library is empty, and observers may even be told it emptied. Reads should report their failures, and a badly shaped index file should be rejected when it is opened.

Right now the index's read methods return their answer directly: std::optional<Asset> from find, vectors from fetch, pending and namedFiles, and a size_t from count. When a statement fails, the only thing they can hand back is an empty value. On top of that, open only classes a file as Database when SQLite itself finds it damaged or not a database at all. A file that is a valid database but has tables the library does not expect gets through. I will change every read to return an Error and fill an out-parameter, with the rule that an error always comes with an empty answer. I am not adding a sentinel or an error member on the index, because the write methods already return Error and this keeps the reads consistent with them. A shared row-stepping helper can treat any step that ends without SQLITE_DONE as an error rather than the end of the rows. I will also add a checkShape that runs on open. It compares each table's columns against what the library reads and writes: key position and declared type, affinity, not-null, and default. A mismatch makes open fail with Database.

Every caller needs updating. In Library, fetchAssets will carry the error in its FetchResult. assetCount, newestAsset and asset gain an optional Error* parameter. A delete whose lookup fails has to finish with that error instead of reporting AssetNotFound. A change whose after-image cannot be read should skip the observers rather than announce an empty library. Tests should cover three things: a failing read gives an error and an empty result, a view or a mistyped key column is rejected at open, and a correctly shaped file still opens.